The overlapping-statistics-requests test waits for every outstanding request to finish with no time limit. If one request's figures never arrive, the test hangs and blocks the whole suite. It should stop within a bounded time and fail with a clear message instead.

The test sets the type list index to 1 and then loops while w.statisticsPending is above zero. Each pass checks that the spinner is visible, that both export buttons are disabled and that no mixed type is shown, then processes events, waiting up to 50 ms. Nothing ends the loop except the counter reaching zero. If a request is lost or its reply never comes back, the loop spins forever and the run hangs instead of reporting a failure. I'm adding a QDeadlineTimer of 10000 ms to the loop condition, so the loop ends once it expires.

Leaving the loop on timeout is not enough. The later expectations would then fail in a way that hides the cause. So right after the loop I assert that statisticsPending is zero, with a message saying the figures never all came back. I use an ASSERT so the test stops there and doesn't go on to check the final type, spinner and buttons against a half-finished state. The checks inside the loop stay the same, and a normal run still ends as soon as the counter reaches zero.